The header comments on setThreadsPerImage and rasterizeImage don't say enough. Passing 0 to setThreadsPerImage should mean "one worker per core", and the setting should apply to every image alike. rasterizeImage should return nullopt, not crash, for pictures larger than the input cap. The comments need to say so, so callers don't guess.

Right now the comment on setThreadsPerImage only says it sets the worker threads libvips uses for one image, and that this is 1 when the batch runs images side by side. It says nothing about whether the setting is global or per call, and it does not say what happens with 0. The comment on rasterizeImage promises nullopt only for broken or truncated data. Since oversized pictures are probably also rejected against an input cap, callers would not learn that from the comment. I'll reword both comments so the contract is stated in one place: 0 gives the default of one thread per core, the value applies to all images alike, and rasterizeImage returns nullopt for pictures over the cap.

These are comment-only edits, so nothing compiles differently. I still need to check that the implementation really treats 0 as the default and really enforces the cap in rasterizeImage. Tests should pin that an oversized input yields nullopt rather than a crash, and that 0 threads still decodes correctly.